When a program quits with mode 0, its windows are offered to other programs for joining only if LUMORA_JOINABLE=1 is set. A window that stays on the screen after the program quits should be offered by default, so another program can draw into it, and the offer should last until the user closes the last such window. A window the user closes must never be offered. A headless process should still offer only when asked, because otherwise nothing would ever end it. Setting LUMORA_JOINABLE to any non-empty value other than 1 should turn the offer off, even on a screen.

Today the config completion sets joinable to true only when LUMORA_JOINABLE reads exactly "1", and only if joinable was not given. This applies the same way whether the host shows its windows on a screen or runs headless. As a result, an on-screen viewer keeps its window visible after a mode-0 quit, but the process simply quits unless someone set the variable. The window is left with nothing to join, even though it is plainly there for the user to see.

I want the host to say whether its windows stay shown, so I am adding a windows_stay_shown flag to CoreConfig. When joinable is not given, completion treats an unset or empty LUMORA_JOINABLE as "offer when windows_stay_shown", treats "1" as offer, and treats any other non-empty value as no offer. Keying on emptiness rather than on presence makes an empty value behave like unset. That helps on Windows, where _putenv_s with an empty string is how the variable gets removed. I considered making headless offers the default as well and rejected it: a headless process has no user to close anything, so an unasked offer would keep it alive forever. An explicitly given joinable still wins over both the variable and the flag.

The screen hosts, meaning the GDI one and the X one, probably need to set windows_stay_shown. Their tests expect a mode-0 quit to leave the header at "1,<title>\n…" and keep the process alive until the window gets WM_CLOSE or the display closes it. The headless picture paths expect the header to start with "2," and the process to exit with its PNG written. I still need to check that window_closed_by_user removes the window from the offer and ends it when none remain. The expected headers suggest it already drops the current window and advances.

In this test file, start now takes an optional joinable plus a shown flag, so std::nullopt exercises completion. A set_variable helper wraps setenv/unsetenv, or _putenv_s on Windows. TearDown clears LUMORA_JOINABLE so it cannot leak into other tests. The existing tests that pass true or false keep working through the optional.

The first new test pins down most of the decision table. It covers the variable unset with and without a screen, empty with a screen, "1" headless, "1" with a screen, and "0" with a screen. For each case it checks that offers_join and quit_requested are opposites, and that the quitting client is disconnected in every case.

The second test pins down the user closing windows. With three windows open, closing window 3 before the quit returns true, because the program is told to end. After "L,0," the header offers window 1 and skips 3. Closing 1 then returns false, since no client remains to tell, and the offer moves to 2 without a quit. Closing 2 ends the offer: the header goes back to "0,655,…", quit is requested, and no client is connected. A final case closes the only window before the quit and checks that nothing is offered and the process quits.